Real person ids can run to thirteen digits. The run log's Excel journal writes them with the general number format, so the id cell shows in exponent form and is unreadable. Ids should show in full, and the tests should use a realistic large id.

The journal writer puts the row number and the person id into cells as doubles with the plain top-aligned format. Excel's general format turns a thirteen-digit value into scientific notation, so the id cannot be read. The double itself holds such a value exactly, so the fix is only a matter of display. I'm adding a workbook format that keeps the top alignment and sets the number format to "0", and I'm using it for the id and row-number cells. I prefer this to writing ids as text, which would change the cell type and how the value sorts.

The shared fixture EveryOutcome still uses a tiny id, 101, so nothing exercises this case. I'm changing it to 1799266790742. The expected journal row needs the same change. In the JSON test, personId is an int column with a toInt comparison, and both would overflow or truncate at this size. That column has to become qlonglong with ll literals, and the comparison has to use toInteger, so the test pins down that the full value round-trips through JSON. I also need to check that personId is a 64-bit type all along the path.